The report keeps only the parsed web proxy host and reduces the user's proxy settings to it. It cannot show whether the proxy is switched on or what raw server text is configured. The report's findings should carry the enable flag, the raw server value and the derived web proxy. Each should be kept separate, and a setting that cannot be read should be kept apart from one that is off or empty.

Right now ReadProxyAddress returns a single string. It is empty when ProxyEnable is missing, empty, or its first byte is not 1, and empty when ProxyServer is missing. Otherwise it is whatever ParseProxyServer extracts. That folds "unreadable", "disabled" and "no http entry" into one empty string, so a support engineer reading the document can't tell them apart. The caller is changing to return facts instead of writing findings directly, so I want a structure with optional fields. That means enabled as optional bool and server as optional raw text, both unset when unreadable. webProxy is set only when enabled is true, the server was read, and the parse gives something non-empty.

I keep the low-byte check on the DWORD read, because the query stops at the first zero byte. An empty result now counts as read but not enabled, not as unreadable. The header declaration changes with it. The system-information caller stores the struct in its facts and still prints "Proxy Address" from the web proxy. The tests adapt by taking webProxy with an empty default. The document test should pin the all-null object when the registry has nothing.